Every master list window builds the same frame by hand: a toolbar, a body layout, a grid with fixed row height, fitted column widths and single-row selection, and a two-panel status bar. Other windows repeat similar boilerplate for their trees and edit buttons. The copies drift apart and make each window long and hard to read. The wanted outcome is one shared frame that all master lists use, so the grid, toolbar, tools and status bar behave the same everywhere. The pick button, its separator, and the show-failure path should also become common behaviour that subclasses only call.

Today MasterListWindow owns the frame itself. It holds m_grid, m_toolBar, m_body, a QHash of tools keyed by name, and the two status labels m_panel0 and m_panel1. The constructor builds all of these inline. It lays out the toolbar, nests the body layout, and sets up the grid with its model, edit triggers, row selection, a default row height of 22, the given column widths and column fitting. It then adds a status bar with a "提示" panel and a stretching second panel. None of this is specific to a master list, and forms like the category tree window repeat the same pattern in their own shape. That duplication is why I want a small widget kit.

I will replace the members with a single kit::ListFrame held by value. The constructor then only has to pass the owner, the DatasetColumns model, and the widths taken from the ColumnSpecs, and connect the double-click to pickCurrent. The accessors grid(), toolBar(), tool() and body() keep their signatures and forward to the frame, so subclasses and callers need not change. I keep them forwarding rather than exposing the frame, because that keeps the public surface stable. Since m_frame is built from m_columns, m_columns must come before it in both the declaration and the initializer order. It does: DatasetColumns* precedes the frame member. The QLabel forward declaration goes because nothing here refers to labels any more.

I also want subclasses to stop hand-rolling the pick button. So I add addPickTool, addPickSeparator (a narrow dead button shown and hidden with 选中), and showFailed, which reports an unexpected error and hands the main window back. setPickVisible stays virtual. The .cpp still needs checking: addTool must register tools with the frame so that tool(name) still finds them, and the status panel text must still be reachable. A test should confirm that a list still has DBGrid1, ToolBar1 and StatusPanel1. It should also check that double-click still picks, and that tool(name) returns the added buttons.